The capture tool and its helper code only build on POSIX systems, because they use fcntl, unistd, and signals that Windows lacks. Windows should build too. It should write PNG frames and clearly report that video via ffmpeg isn't available, rather than failing to compile.

Today the ChildPipe implementation in this file uses POSIX headers and calls: fcntl.h, signal.h, unistd.h, pipes and a started ffmpeg child. A Windows compiler cannot build any of that. The run_program helpers and the console code have the same problem, so they need the same treatment. Capture's SIGPIPE and sigaction handling also needs guarding.

I'd rather not port process spawning with CreateProcess and anonymous pipes. Instead I'll wrap the whole existing file in #ifndef _WIN32 and supply Windows versions of start, write, finish, stop, closeInput and the destructor that fail with a clear error. start must fail first, with a message saying the PNG frames are still written, so that startVideo prints it and returns false. On Windows that message should drop the apt-get hint. write and finish also return false in case they are reached. A test should pin down that start reports the failure on Windows and that the POSIX path behaves exactly as before.